The form lookups and the browse windows that list a parent's children currently restate each link's fields, parent key and filter text by hand. These duplicate what the dictionary's relations already declare, so they can drift from it, for example by a filter comparing with case where the child key ignores case. Each window or lookup should name only its link and take everything else from the dictionary.

Today each FormLookup entry spells out the child field, the parent field and the parent key ("POL:INSURER_CODE", "INS:REFERENCE", "INS:REF"). Each BrowseOrder spells out the child key, both fields and a literal filter such as "UPPER(ITE:LOCATION) = UPPER(LOC:LOCATION)". Relations() and KeptReferences() already hold child, child_key, child_field, parent and parent_field. The existing test also checks that the parent field is the first component of the parent's primary key, so the parent key can be taken as keys[0] of the parent table. I'll let callers find a link by child key or by child field, matching names without regard to case and searching relations first, then kept references, so CLA:ITEM_REF resolves too. Whether UPPER() is needed follows from the data: the child field must be a string and the child key must carry kKeyNoCase. Otherwise the filter is a plain equality.

Callers hold a const char*, so I'll build the filters once into a static table keyed by each link's address. A copy of a RelationDef is no dictionary link and gets "". I'm also adding FieldNumber for view levels and keys that count fields from 1, returning 0 for a foreign field. The lookup and browse tables then shrink to names. Tests should pin each link's expected filter, cover case-insensitive lookup, return nullptr for a key or field on the wrong side, and check that the field number matches a key's component.